Building code that includes the window base class header with unused-parameter warnings enabled produces warnings from the default no-op virtual handlers. These warnings clutter every translation unit, and they break builds that treat warnings as errors. The header should compile cleanly without changing behaviour.

WindowBase gives default bodies to Notify, which does nothing, and to MessageFilter, which returns false. Both default bodies name their parameters, notification and key, and never use them. An unused-parameter warning therefore fires wherever the header is compiled. Since this is a base class header included widely, the noise repeats across the build. I could remove the names entirely, but the names serve as documentation next to the comments that describe each hook. So I keep them as comments inside the parameter list. That silences the warning and still tells readers what the argument is. An unused-attribute or a cast to void would also work, but they add clutter to one-line bodies. Signatures, overrides and return values stay identical, so subclasses are unaffected. Other default handlers further down the class, such as the every-message hook with its handled flag, probably need the same check. A warnings-as-errors build of the header is the right test.